When the print window cannot write a report's file, the failure is not handled cleanly. This happens, for example, when the report directory is missing or the file cannot grow because the disk is full. The report is probably still registered in the spool and its number used up, and the user gets a vague complaint later or a cut file. Instead, the user should get a technical error under the "Impresión" title that names the file and the reason. Nothing should be registered, printed or left on disk, and the next report should take the unused number. The register must never point to a missing or truncated file.

Today the print window's `imprimir()` composes the report into a numbered `.PRN` file under `session.config.reportDirectory`, registers it in SPOOL and hands it to the screens for printing. The write failure seems not to stop that sequence. The batch-print path likely shows the same thing: a report file that could not be composed ended up as "Archivo Físico del Reporte no Existe", a message meant for a registered report whose file has since gone. So the real cause, a failed write, is lost, and a spool row can outlive its file.

I want the write checked as a whole: open, every write, and flush/close. Any failure becomes a "No se pudo grabar el archivo <path>: <reason>" message, with the reason mapped to the familiar numbered errors. A missing path gives 76 "No se ha encontrado la ruta de acceso.", an access problem 75, a full disk 61 "Disco lleno.". Only after the file is complete do I register the row and print. I don't want to register first and roll back: the number must not be consumed, and ordering the work this way avoids touching the database at all. A partial file must be deleted, so the report directory stays empty.

Two cases need pinning down. For a missing directory, I rename it away and expect exactly one message, with the full text under "Impresión", and an empty `lastReport()`. For a file that cannot grow, I apply a `FileSizeLimit` of 2000 bytes. The printout is larger than that, while the database is not written, so a message naming 00000001.PRN shows the failure is caught on the report file. After both, the test checks that there are no spool rows, no prints and no files. A third `imprimir()` then succeeds with 00000001.PRN and exactly one row. The batch printer and the summary tool need the same treatment, and their tests change alongside.